Destroying a scene whose groups are nested very deeply can overflow the stack and crash. Group nesting depth comes from the input and has no limit. Tearing down any scene, however deep, must complete without a crash, and groups must stay copyable and movable as they are today.

Right now `Group` holds `children` as a vector of `Node`. Each `Node`'s variant can itself hold a `Group`, so the implicit destructor recurses once per nesting level. A deeply nested document therefore gives a destructor call chain as deep as the nesting, and that can exhaust the stack. Capping the nesting depth in the parser would only move the problem, and the scene model would still be fragile. Instead I'm giving `Group` a user-provided destructor. It moves `children` into a local worklist and pops nodes off one at a time. When a popped node holds a `Group`, its children are spliced onto the worklist and its own vector is cleared before the node is destroyed, so nested destruction only ever sees empty children.

Declaring a destructor suppresses the implicit move operations, so I default the constructors and assignments explicitly and keep the moves `noexcept`. That keeps vector reallocation and variant moves cheap. The destructor has to be defined after `Node` is complete, so it goes inline below that struct. A test should build a chain of groups nested very deep, well past anything the recursive version survives, and check that destroying it doesn't crash. It should also check that copying and moving a group still preserves its children.